A current journal can be closed by the server while the backup copies it, and the copy then comes out wrong. The server closes a journal by appending its last records and only then writing the header. If that close falls after the copy has taken the journal's length but before it has read the header, the copy's header says "closed" while the final records are missing. Such a copy looks complete but is not. A copy whose header says closed must hold the whole journal, and a test has to reproduce this timing reliably.

Today `JournalSnapshot::make` takes the journal's length from the `fstat` it has already done and copies exactly that many bytes, header included. That matches the "as far as written when the copy began" promise for an open journal. It breaks for a close, because the server writes the header last. The sequence that fails is: length taken, then records appended and header flipped to closed, then the copy reads the header. The result says closed but stops short. My fix reverses the order. I first read only the header, up to `JournalHeader::SIZE` or the file's size if smaller. Then I `fstat` the open descriptor again and copy up to the new length. A header read as closed then guarantees the records before it are in the file. The header comment on `JournalSnapshot` needs the same wording change.

The hard part is the test, because the window lies inside one call. I don't want a test-only hook in the production code. So the test binary defines its own `extern "C" fstat`, declared `noexcept` to match the library's declaration. It forwards to the real one found with `dlsym(RTLD_NEXT, ...)`. After a successful call it runs an optional `afterFstat` callback, and clears the callback when the callback returns true. The callback ignores any stat whose `st_ino` differs from the journal's, since other files get stat'ed too. On the first match it simulates a close. It appends 128 more bytes and sets byte 11, the closed flag's low byte, to 1. The first `fstat` of the journal is the one that takes `st` before any read, so the close lands exactly in the window. The test clears the callback after construction in case it never fired, so no later test is affected.

The journal starts as an 80-byte zeroed header plus 256 record bytes. That assumes the header fits in those 80 bytes, which I should check against `JournalHeader::SIZE`. The test asserts the copy succeeded. It then checks that the copy is 80 + 256 + 128 bytes long and byte-for-byte equal to the journal as it ends up. With the old ordering the copy would stop at 336 bytes with the closed flag set, so both checks pin the bug.

One thing still needs a look: whether the streams opened inside the callback call `fstat` on the journal themselves. If they do, the callback would run again while it is already running.